Copying a folder tree can get stuck or lose data. A FIFO anywhere below the source hangs the copy, and also the digest, because opening it waits for a writer that may never come. With links kept as links, a link whose target text is not valid in the local encoding (not UTF-8 on Linux) is rebuilt from a decoded string. The copy can then hold different bytes from the original, and two different texts can hash the same. The goal is that copies and digests skip FIFOs, sockets and devices without stopping, and that kept links stay byte for byte.

Today `linkText` reads the link with readlink and passes the result through `QFile::decodeName`. Callers then encode it again: the digest with `encodeName`, the copy with `QFile::link`. Invalid bytes do not survive that round trip. The test plan shows that a text with \376 in place of \377 reads the same way in Qt, so two links to different files look identical. I want to drop `linkText`. The digest will add the raw bytes of the link text, and the copy will make the new link from those same bytes. For `copyDirectory` and the digest, the header comment must then say "the same bytes" and "the bytes of its target text", not "target text".

For files, the copy uses `QFile::copy` and the digest uses `QFile::open(ReadOnly)`. Both open whatever the path leads to, and a FIFO there blocks. I will route both through a regular-file opener that refuses non-regular files without waiting. `QFile::copy` has no such hook, so I need my own copy loop. It must keep the source's permissions, since BSP scripts have to stay executable. It must leave nothing at the target when it fails, and it must keep writing after short writes. An `isRegularFile` check on the unfollowed entry lets the walk skip these entries quietly and carry on with the rest of the copy.

There is an edge case with unreadable names. Such a name makes the copy fail only if the entry is something the copy would take. A FIFO with a bad name is left out like any other FIFO, so `unreadableNamesBelow` must not list it, and the docs must say so. The tests should check three things. The bytes of a copied link match the original, whether the target exists or not, including non-ASCII UTF-8. A followed link that leads outside the tree is reported in `leftOut`. Copies and digests leave out FIFOs in both modes, run inside a bounded call so a hang shows up as a failure.